When the service sends back a large device description, refreshing the device stalls the main loop. The reply is parsed and written into the store on the main thread, so other sources wait until it is done, including the quit signal. A malformed or huge answer can also leave the stored device half-updated. What I want is this: a description is read and checked off the main loop, and it is refused with a logged, reported error if it is malformed or implausibly long. Otherwise it is applied in one step. If the user signs out in the meantime, nothing is applied.

Today refreshDeviceWithCompletionBlock takes the dictionary that fetchDeviceStatusWithCompletionBlock hands it and calls ClientDevice::createOrUpdateDeviceFromJSON on the main thread. It then saves and updates the view model. The API manager also parses the JSON on the main thread, so a big answer blocks the loop twice. The update also works straight on the live context, so a reader can see a partly updated device, and a description with missing ids or wrong types gets only partly applied.

I'll add importDeviceDescription on the manager. It posts the read-and-check step to plat::BackgroundQueue, producing a checked DeviceDescription, and then hops back to the main queue to apply it in one linear step. The completion runs on the main queue and never before the call returns, which callers can rely on. The check covers the lists the store is reconciled with: "networks", each network's "targets", each target's "openvpn". It also checks that ids and "fqdn" are present, that "certificate" is an object or null, and that fixed caps hold: 1000 networks, 50000 targets per network, 100000 endpoints per target, 500000 endpoints per device. These are far above real answers, and anything over them fails the whole description with error -1 and the reason under NSLocalizedFailureReason. Parsing and validating on the background queue alone would still leave the apply step on the main thread. Applying piecemeal across many main-loop turns would expose a half-applied device, so the apply is a single step.

Edge cases: the manager can die while work is queued, so I keep a shared alive_ token and capture a weak_ptr to it. restartManagedObjectContext can swap the context on sign-out, so I count restarts in contextGeneration_ and refuse a stale read with an error. The description text and the read values are released on the background queue, to keep the frees off the main thread. The refresh path needs rewiring to use this. The test should show that nothing is applied on the caller's turn of the loop, that 100001 endpoints on one target are refused with "more than 100000" in the error's userInfo and leave the stored device unchanged, and that a valid description replaces the networks.